Keyword splitting turns typed text into narrow words in the system code page, while the user keyword lists they are matched against hold UTF-8. Accented words then fail to match, and Cyrillic or CJK words cannot be expressed at all. Split words should come out as UTF-8.

The KeywordFilter split test currently expects the words from "café naïve" as single code page bytes, "caf\xe9" and "na\xefve". That pins the split output to the ANSI code page. The user lists it is compared with are UTF-8, so any non-ASCII keyword compares bytes in two different encodings and never matches. A word outside the code page, like Cyrillic "Жор" or "王", probably gets a best-fit or '?' substitute. The fix is to have the splitter narrow each word to UTF-8 rather than to the code page. Converting the lists back to the code page instead would still lose those characters. The rest of the client is also moving to UTF-8 for text the code page cannot hold.

Splitting on runs of spaces, trimming, and keeping order all stay as they are. Only the bytes of each word change. The test should expect "caf\xC3\xA9" and "na\xC3\xAFve", and add a case mixing two-byte Cyrillic and three-byte CJK. A comment in the test should say why UTF-8 is expected. Whoever builds the keyword lists probably needs a check that it really stores UTF-8.